The test and benchmark code does not build cleanly with the compiler's stricter warnings turned on, probably with warnings treated as errors. In the per-cell fast drag benchmark, the mouse positions passed to the view are built from int expressions where floating-point coordinates are expected. Every target should compile without warnings, and the drag should behave exactly as it does now.

In `BM_FastDragPerCell`, the press and drag points passed to `view.OnLButtonDown` and `view.OnMouseMove` are braced lists of ints such as `{ 8, row * 16 + 8 }` and `{ next * 16 + 8, row * 16 + 8 }`. The parameters probably take a point with qreal coordinates. Brace initialization from a non-constant int into a floating-point member counts as narrowing, so the compiler complains. The `{ -100, -100 }` literal is a constant that fits exactly, so it can stay as it is. I'll write `8.0` for the literal and wrap the computed values in `qreal(...)`. Using qreal matches Qt's own coordinate type. I don't want to change the view's signatures to take integer points just to quiet one benchmark.

The values are small integers that a double holds exactly, so the positions and the cell counting stay the same. The other test files need similar warning fixes. The gtest macros inside bare `if` statements need braces to avoid dangling-else warnings, and the ignored result of `qWaitForWindowExposed` should be discarded explicitly. The check is a warning-free build. The benchmark and tests should also run as before.